EMF files that contain alpha-blend records (type 114) currently show nothing where the bitmap should be, because those records are ignored. They should be drawn as the bitmap laid over the page. Transparency should come from each pixel's alpha when the record says to use it, and from the record's constant alpha otherwise. This matters because anti-aliased logos and translucent overlays drop out of rendered output.

Right now the dispatcher falls through to the default case for record 114, so alpha blends draw nothing. The record has the same layout as a stretch blit, except that the raster-operation word holds a blend function instead. From lowest byte to highest it holds the operation, the flags, the constant alpha and the alpha format, and an alpha format of 1 means per-pixel alpha. I will reuse BlockTransfer with a kind parameter in place of the bool. Without a bitmap, an alpha blend should not pattern-fill. In Player, bitmap builds the source-to-logical affine itself. I will move that into a private placeBitmap that takes a BlendMode and an opacity, so that bitmap and a new blendBitmap share it. Canvas::image needs an opacity argument, and the Over mode needs an ARGB32 surface.

For one edge case, when per-pixel alpha is off the fourth byte is probably junk, so I force it to 0xFF on a copy of the image. The constant alpha maps to opacity as the value over 255. The tests should check three things. A transparent per-pixel texel must leave the page white. An opaque one must show red. A constant alpha of 128 with no per-pixel alpha must give roughly half-strength colour over both texels.